The device-mode fuzz target loads arbitrary driver bytes, converts them to the wide layout and back, and reads names, but it never touches the queue options held in the driver-private bytes. That parsing and writing path goes unfuzzed, so malformed driver data there is never tried. The target should cover reading those options and writing them back.

Today the harness builds an orvella::TmDeviceMode, calls LoadFromDevMode on the raw span, then GetDevModeW, DeviceName, FormName and GetDevModeA. The queue options live in the driver-extra region, and the code that reads and writes them is probably the riskiest part because it trusts sizes and offsets taken from input. I want the fuzzer to reach both directions. So I read QueueOptions right after loading, while the record is exactly as the input left it. After GetDevModeW I feed a fresh QueueOptions result back through SetQueueOptions, which makes the writer run on whatever the reader managed to recover from hostile bytes.

A separately generated options value is the other choice the code suggests, but it would test the setter against friendly input only. The round trip covers the empty and truncated driver-byte cases the reader must handle. It also means GetDevModeA then converts a record the setter has changed, not only one straight from the input. The file's header comment needs a line saying queue options are now exercised. The harness should simply run these calls without crashing or tripping sanitizers.